A number text too large for a Double is silently wrong today. StrToDbl can fall back to 0 for such a text instead of failing, VarToDbl swallows every conversion error as 0, and leadingNumber can return infinity. The platform raises run-time error 6 (overflow) in these cases, and scripts rely on that. The conversions should raise error 6 for any text beyond the range of a Double, never returning 0 or an infinity. Texts such as NaN or Infinity still read 0.

Right now readOtherNumber tries from_chars and falls back to parseNumber, which gives only a yes or no. An out-of-range text comes back as "no", so it reads 0. VarToDbl catches every Error from toDouble and returns 0, so an overflow raised by toDouble would vanish there too. leadingNumber handles result_out_of_range by calling strtod, which gives an infinity for a huge value or zero for a tiny one, and that infinity then flows into arithmetic. The cause is the same in all three places: the number reading cannot tell "not a number" apart from "too large".

The shared code is gaining readNumber, which returns Number, NotANumber or Overflow, and throwOverflow, which raises error 6 with the text in the description. I'll switch on readNumber in readOtherNumber and throw on Overflow. I won't check isinf after parseNumber, because parseNumber now returns false for an overflow and the cause would still be lost. In VarToDbl I'll rethrow when e.number() is err::Overflow and keep returning 0 for other failures such as a type mismatch. In leadingNumber I'll pass the out-of-range slice to readNumber. It throws only on Overflow; an underflow reads as zero, matching the earlier strtod result. The error text is the leading part up to i, not the whole input.

Tests should check that "1e400" through StrToDbl and VarToDbl raises error 6, and that "1e-400" reads 0. Thousands separators with a huge exponent should also raise 6, and "NaN" and "Infinity" should read 0. leadingNumber on "1e999abc" should raise 6. A normal leading number such as "12abc" should still read 12.